Several parts of the codebase each keep their own small helper for reading an environment variable. The HTTP client, the DeepSeek model setup, the config-directory code and the vusk command all wrap std::getenv with a slightly different copy, and one of them also trims the result. Every copy has to treat an unset variable the same way, returning an empty string, and that is easy to get wrong when they drift apart. Environment lookups should go through one shared base utility, and every variable that is consulted should behave exactly as it does today.

In this file a file-local `env(const char*)` calls std::getenv and returns an empty string when the variable is unset. `noProxy` uses it for no_proxy and NO_PROXY. `routeFor` uses it for the proxy variables: https_proxy or http_proxy depending on the scheme, then HTTPS_PROXY for https only, then all_proxy and ALL_PROXY. `Shared::TLS` builds its cache key from SSL_CERT_FILE and SSL_CERT_DIR. The deepseek module, the config-dir code and the vusk command each carry an equivalent helper. The deepseek one additionally trims, and vusk's is also named `env`. The duplication is the whole problem, and the obvious fix is a single `base::EnvValue` declared in a new base/env.h.

I am keeping `EnvValue` to the plain getenv-or-empty behaviour and leaving trimming to callers. The deepseek caller becomes `TrimSpace(EnvValue(...))`, which matches its old `readEnvTrimmed` exactly. A separate trimmed variant would just bring back a second helper for one call site. Here I delete the local `env` and switch every call to `EnvValue`. The file already sits inside pelmora::base, so no qualification is needed. The lookup order and the empty-means-unset checks in `routeFor` and `noProxy` stay as they are. One edge to keep in mind: a variable that is set but empty still reads the same as an unset one. That is the current behaviour and it stays. The `<cstdlib>` include may still be needed here for other uses, so I will check before removing it. In the other files I drop the now-unused include where getenv was the only reason for it. vusk still calls std::atoll, so `<cstdlib>` probably stays reachable there.

Tests should pin down that `EnvValue` returns an empty string for unset variables and the exact value, untrimmed, for set ones. They should also keep proxy selection, including the HTTPS_PROXY fallback and no_proxy matching, unchanged. DEEPSEEK_EFFORT with surrounding whitespace should still end up trimmed.